Checking a tag's attributes for duplicates and for left-out defaults costs more than it should. For every attribute name read, the tokenizer copies the name into a buffer that TagNames keeps, even though the name already sits in the tag's text. It also stores entries in a growable vector. Tags with a handful of attributes are the common case, and this bookkeeping runs for each one. I want the same duplicate and default detection with no per-name copying, so tokenizing attribute-heavy documents gets cheaper. Behavior and diagnostics must stay unchanged.

Today TagNames keeps a `std::vector<Entry>` of listed names plus a `std::string names_` that Add appends each name into. An Entry records an offset and length into that private buffer, and NameOf slices `names_`. Past some count, names also go into an `unordered_set<std::string>` called `hashed_`. Every attribute therefore pays for a string append. The vector and string keep their capacity between tags, but the copy still happens every time. The names are already in the tokenizer's `text_`, which outlives the tag, so an Entry can simply point into that text.

So I'm giving TagNames a const reference to `text_`, bound at construction through `tagNames_{text_}`. Add takes the name's offset and length in the text instead of a string_view, and NameOf slices the text. The listed entries become a fixed `std::array<Entry, kListed>` with a `listed_` count. Clear becomes inline and only resets the count and empties `hashed_` when it isn't already empty. I'm keeping the hashed fallback for big tags rather than dropping it, because long attribute lists still need it. Past the limit, names are probably still copied into the set, which is fine for a rare case.

The caller now has to know where each name starts. A member `attributeNameAt_` records that while the name is read. The sentinel `kNotWritten` marks a default the tag leaves out, and those defaults must never reach Add with that sentinel. AddAttribute and the name-reading states need updating to set and reset it, and that still needs a careful look. Tests should cover a duplicate attribute in a short tag and in one past the array size, defaults correctly detected as left out, and a name whose offset is near the end of the text.